The Windows save path flushes its open file handles using its own copy of the eight-thread parallel flush loop, which duplicates the logic already used for path-based flushing. The goal is a single shared implementation, so that both platforms keep the same concurrency limit and the same failure behaviour without the two copies drifting apart.

Today FlushPaths holds the work loop itself: an atomic index, an atomic ok flag, up to seven extra threads (stopping early if creating one throws std::system_error), the calling thread also working, then a join. WindowsSaveAllFiles::Flush has a near-identical copy that calls FlushFileBuffers on HANDLEs instead of paths. I'll move the loop into a general FlushAtOnce(count, flush) that takes a per-index callback and declare it in the header. FlushPaths then keeps its Fails() check and passes a lambda that picks FlushFile or FlushOneFolder by index. The Windows code calls it with FlushFileBuffers(...) != 0 and drops its atomic, thread and system_error includes in favour of the shared header. A std::function is cheap next to a disk flush.

The edge cases stay as they are. A count of 0 or 1 starts no extra threads. A failure from one item does not stop the others, and the result is still false. Tests should check that every index is flushed exactly once, that a single false return makes the whole call false, and that a count of zero returns true.